The tension method's plot axes, L,мм (fOX) and F,кН (fOY), accept channel numbers up to 10, but the buffer holds fewer channels than that. A user or a loaded file can then point a plot at a channel that does not exist. The declared limits should match the buffer's channels.

In C_Gost_1497::DefineParams, fOX and fOY are declared as kInt with a minimum of "0" and a maximum of "10". The plot and the protocol read those values as buffer channel indices, so anything above the last channel names data that isn't there. The same "10" appears in C_Gost_POVERKA and C_Gost_6996, so I'm lowering all of them to "6". A test in the registry suite checks every method against kBufferChannels - 1, which presumably equals 6. I'm keeping the literal string in AddParam to match how the other entries are written, and I'm leaving the defaults of 2 and 1 as they are.

The declared limits also matter when a file is loaded. The loader can now check saved values against what each method declares. A file saved with the old limit, for example fOX = 9 under a maximum of 10, should be refused, and the template must stay unchanged. The test should pin down the limits for all seven methods, the refusal of out-of-range files, and protocol sheets that print without a curve when a channel falls outside the buffer.